When the window is hidden and an update is installed right behind that hide, the relaunch can record the window as still visible. The visibility the program reports lags behind what was asked. It only catches up once GTK gets round to handling the queued request on the main loop. As a result, "Update now" can bring the new bundle back with the window in the wrong state. A show and a hide asked in quick succession, possibly from different threads, should also leave the reported visibility matching the last request. The window should then come back exactly as the user left it.

Right now `show()` and `hide()` only post `gtk_widget_show` or `gtk_widget_hide` to the main loop through `m_host.post`. `m_visible` is updated later, in the `on_show` and `on_hide` handlers connected to the window's "show" and "hide" signals. Anything that reads `m_visible` between the request and the main loop running the posted call sees the old value. That gap is what catches the relaunch marker written by an update installed just after a hide: it reads the window as visible. The signals are only a late echo of requests that pass through these two functions, and the comment I'm writing says only these two requests change visibility. So the mirror can follow the request itself.

I plan to set `m_visible` inside `show()` and `hide()` before posting, and drop the `on_show` and `on_hide` handlers along with their signal connections and declarations. Setting the atomic alone is not enough. If two threads call at once, one could store its value first and post second, while the other does the reverse. The mirror would then disagree with the order in which GTK runs the requests. A `std::mutex`, `m_request_mutex`, held across both the store and the post keeps the two orders the same. That needs `<mutex>` in the header and a comment on the member saying what it guards. `m_visible` stays atomic so readers don't need the lock. I'm keeping the "map" handler and `m_ever_mapped` as they are, since they track something else.

A test should pin down the update path: run the program installed with a feed offering a newer version, show the window, hide it, and install the update. The relaunch should come back hidden. The existing update test should be refactored so its install-folder setup can be reused for that case.